The book-building command still works on the engine's single global position, ply stack and history, and on the old global search state. The engine is moving to per-board state, where each search thread has its own copy of the board and the game keeps its own board. Building a book should stop depending on those globals. It should validate its lines and reload the written book on a board of its own, so that it keeps working with the board-based move generator, move making and search pool.

Today `setUpStart` reads `StartFen` into a `FenSetup`, installs it into the global position and resets `currentPly` to `plyStack`. `readLine` then generates moves from the global position. For each token it records the move under the global `position.hashKey` and side to move, saves undo on `*currentPly`, makes the move and advances the ply. After that it regenerates moves and treats a null result as an illegal move. At the end it unwinds the line with `unmakeMove`. After writing, `makebookCommand` calls `searchNewGame` and `loadBook(outName, firstLine)`.

Other parts of the engine now take a `Board&`. `generateMoves` takes the position, `saveUndo`, `makeMove` and `unmakeMove` take the board, and `storeBookLine` takes the board. The game command has its own `gameBoard()`, and search state lives in `searchPool`. So the book tool needs a board too. I'll use a `toolBoard()` accessor instead of borrowing `gameBoard()`, because the tool has no game and shouldn't disturb one. I'll check that the accessor exists and hands out a persistent board. `setUpStart` collapses to `setUpBoard(toolBoard(), StartFen)`. I'm assuming `setUpBoard` does what the old body did, including resetting the ply pointer; that still needs a look. In `readLine` I bind one `Board& b` and route every call and every access to `currentPly` and `position` through it. The unwind loop must keep decrementing `b.currentPly` before `unmakeMove`, in reverse order.

After writing, `searchNewGame` becomes `searchPool.newGame()` and `loadBook` gets the tool board. That board must be freshly set up at the start, which `setUpStart` handles. A test should build a small book with a legal line, an illegal one and one that leaves the king in check. It should confirm the same errors and positions-to-moves map as before, and that reloading succeeds and leaves the board back at the start position.